The comment on progressive decoding claims libjpeg's coefficient arrays are always twice the size of a 1:1 decoded picture, which is not always true. It should state the real size. Separately, preparing the packed coefficient storage more than once should be harmless.

The comment above RequestCoefficients says libjpeg's own coefficient arrays are "twice as large as the picture a 1:1 decode makes". That holds only for some pictures. Libjpeg stores 16 bits per coefficient, and how that compares with the decoded picture depends on the picture's components and sampling, so its arrays can come out as large as the 1:1 picture or twice as large. I want the comment to name the 16-bit width and give both cases, and still say why we pack: PackedCoefficients halves a large photo's peak memory. Only the comment changes in this file. RequestCoefficients keeps its signature.

In PackedCoefficients, Prepare sets blockSize, allocates block and builds the stored rows every time it is called. A second call probably replaces memory that is already in use. I'll have it return true at once when stored already exists, and update its header comment to say it prepares the rows and the strip once. A test should call Prepare twice and check that the second call succeeds and leaves the earlier rows and their data intact.